When a traffic service keeps resending an aircraft's last report because it has nothing newer, the harness records each repeat as a new feed point at a later time. The aircraft then looks parked at one spot, which skews the feed track and anything judged from it. A repeated report should count once.

In handOver, every record in the batch becomes a TrackSample in feedTrack_. Its tick is the current engineTick plus the delay, shifted by how far the record's timestamp sits from the batch median. Nothing checks whether this aircraft already sent the same report. So a service that repeats a stale report batch after batch gives the feed track a row of identical positions at rising ticks. The engine's merge drops such reports, so the feed track and the simulation disagree, and the aircraft probably gets flagged as standing still.

I keep the last timestamp per hexid in a new lastStamp_ map in the header. I skip a record whose timestamp is no more than 1.0 s past the stored one, which matches what the merge drops. Records with a non-finite timestamp bypass the check and leave the map alone. A test should show that a repeated stamp, or one at most a second newer, adds no sample, and that a stamp more than a second newer does.